The test helpers and platform tests do not build on Windows. The scratch directory helper relies on POSIX mkdtemp. The shell-command helper uses popen and a POSIX shell. Some tests check Unix permission bits, memory mapping, or /proc. The test suite should compile and run on Windows too, with the POSIX-only checks skipped there. That way the portable behaviour can be checked on that platform.

Today TempDir builds a "mocftest-XXXXXX" template under the system temp path and hands it to mkdtemp. That function does not exist on Windows, so the helper file fails to compile there. I'll switch to std::filesystem only. I pick a name made from a std::random_device number and call create_directory with an error_code. It returns true only when it actually creates a new directory, so a name collision or a failure just moves on to another attempt. I cap this at 100 tries and then throw. I store the path with generic_string so callers that join with "/" still get consistent separators.

Sh pipes through popen and leans on sh syntax such as exec, redirections and $?. Porting it makes no sense, so I'll fence it with _WIN32 guards. Any test that calls it probably needs the same fencing, and I still need to check that. The tests change alongside. The mode checks (0640, 0604) go under guards because Windows keeps no such bits. The same goes for the mapping test, the /proc-based ResidentPages, and the cut-short death test, plus the sys/stat.h and unistd.h includes. Tests that stay enabled should still see a fresh, empty directory that is removed afterwards.